Each form builds its bottom command buttons (Kaydet, Farklı Kaydet, Çıkış, and others) with its own hand-written loop that sets the text, object name, minimum width and layout placement. The copies have drifted: some turn off auto-default and others do not. The buttons should be built one shared way so they look and act alike across forms, while this form keeps its 110-pixel width and tab-only focus.

Today the table-definition form creates KaydetBtn, FKaydetBtn and CikisBtn by hand. For each one it sets the text and object name, then a loop gives all three a minimum width of 110, Qt::TabFocus, and adds them to the buttons layout after the stretch. The row editor, the report code form and the account list do nearly the same thing, but with a width of 90 and setAutoDefault(false). This form never calls setAutoDefault. I am moving all of them onto a shared helper in ui_common that takes the parent, the target layout, the text, the object name and an optional minimum width. This form passes 110 explicitly, and the other forms probably fall back to a default of 90.

Focus policy differs from form to form: TabFocus here and NoFocus in the account list. So I keep it out of the helper and set it in a one-line loop after the calls. I still need to check whether the helper turns off auto-default. If it does, this form picks up a small change in Enter-key behaviour, and I should make sure nothing depended on it. Creation order must stay Kaydet, Farklı Kaydet, Çıkış so the tab order and layout order do not move. The object names must not change, because styles or lookups may use them. A test should check each button's text, object name, minimum width of 110, TabFocus policy and position in the layout, and that clicking each one still reaches its _Click slot.